The undo history caps only the number of steps it keeps, not how much memory they use. Deleting figures with long texts, many times over, can fill memory with kept copies. The history should also drop its oldest steps once their kept contents pass a byte budget. The newest step must always stay, and the saved-state bookkeeping must remain correct.

Today CHistory::Push appends the step and then pops from the front while the step count exceeds m_nDepth. Each pop decrements m_nDone and m_nSaved, and marks the saved state unreachable once it falls below zero. Nothing looks at what a step holds. A step that removes a figure keeps the whole figure, text included, so a thousand deletions of large text figures can hold a lot of memory. I will add a byte budget with a constructor argument that defaults to something generous, so existing callers don't change. Each step gets an estimate computed once when it is kept, and the total is kept running. Rather than walking all steps on every commit, I'll store the per-step estimate and subtract it on drop, on truncating the redo branch, and when a merge replaces the top step.

I'll pull the popping logic into one helper that both limits share. The byte limit must stop at one remaining step, because a single step that is over budget still has to be undoable. For the test I'll delete fifty 4000-character text figures under a 40000-byte budget. After each commit the total should stay within the budget plus one step. The undo count should land in a plausible range, undoing everything should restore exactly that many figures, and IsModified should report true because the opening state was dropped.